The link thread opens the port and receives frames, but it never asks the furnace controller anything, and it discards every reply it receives. As a result the console shows no model, temperature, pressure, zone, clock or mode. The link should send pending requests one at a time, and it should decode each reply into the furnace image. It must also honour a pause that the controller asks for, and report a reply that does not arrive, so the main window can display live data and packet errors.

Right now schedulerStep is empty. dispatchStep only clears FrameReady, emits frameReceived and resets the receiver, so nothing goes out and every reply is lost. I'll give the link its own request state and furnace image. The scheduler sends nothing when the link is not running, when a reply is still awaited, or when a pause is running. Otherwise it takes the next request and sends it. Sending first marks the reply as awaited and emits requestSent, which lets the form restart its 800 ms timer. It then fills the frame buffer: type at position 2, length clamped to FrameMaxPayload at position 3, payload from position 4. After that it calls TransmitPacket. The link cannot build the program and transfer payloads (types 62, 63, 6, 8, 9), so those come from an injected provider. If no provider is set, they go out with length 0.

On dispatch, I decode into the image. If the result asks for a pause, I arm a QDeadlineTimer for 500 ms rather than sleeping, so the user-interface thread is never blocked. Then I emit replyDecoded, reset the receiver and clear ReplyAwaited whatever arrived. The watchdog wrapper also resets the receiver when it times out. Tests should pin down several things: only one request is in flight at a time, nothing is sent during a pause, the length clamp holds, the wait is cleared after any reply, and a time-out resets the receiver.